The language-window tests and the accessibility-window tests each carry the same setup and teardown that fake a single fixed drive with 100 GB free. I want that duplication gone so the test classes can share one definition of the one-disk machine. The copies should not drift apart, and new window tests should be able to reuse it.

Right now LanguageWindowTest derives from WebInstWndTest and overrides SetUp and TearDown. SetUp calls SetFakeDisksForTesting with one fixed "/" drive of 100ull << 30 bytes, and TearDown clears it with an empty set. AccessibleWindowTest holds the same two overrides word for word. Both files include installer/disks.h only for that call. Other tests that need room for every package on the options page would probably copy this a third time.

I'll move those overrides into a subclass, WebInstWndOnOneDiskTest, in the shared fixture header, with a comment saying what machine it models. That header then includes disks.h itself, and the two test files drop their include. I'm choosing a subclass over folding the fake disk into WebInstWndTest, because some tests probably need no disks or a different layout. The order stays as it was: base setup first, then the fake disk, and base teardown first, then the clear. The existing tests should behave exactly as before, so running them unchanged is the check.